The CPU graphics device always presents by copying its own back buffer to the window. A device that draws elsewhere, such as on the GPU, cannot reuse its present path. It should be able to supply its own way of showing a frame, while vertical-blank pacing and device-lost handling stay the same.

Today `CpuGraphicsDevice::Present` validates the call and waits for vertical blank unless `presentImmediately` or `windowSyncsPresent_` is set. It then hands `backBuffer_`'s bytes, pitch, layout and size to `window_.Present` along with the source and destination rects. If that returns false, it sets `lost_` and returns `DeviceLost`. The window now gets a way to show a frame that is still on the device and is read only when needed (`PresentPending`). A device built on this one would want to route its present there instead of through the back buffer bytes.

I'd rather not duplicate the pacing and lost logic in another class. So I'm adding an optional callable, `presentThrough`, that takes source and destination and returns whether the frame was shown. When it is set, it replaces the `window_.Present` call; otherwise nothing changes. A false result from the hook has to mark the device lost exactly as a failed window present does.

Tests should cover three things. With the hook set, the hook is called with the same rects and the back buffer is not pushed to the window. When the hook returns false, the result is `DeviceLost` and the device is lost. Without the hook, behaviour is unchanged.